Once one write of the system context file fails, every later failure goes to the log only until a write succeeds. If that first failure was itself reported to the log only, for example during the restart after a failed load, the player is never told the file cannot be written. The player should see that once.

Today saveSystemContext sets m_systemContextWriteFailed to !written after each call. Any failed write therefore mutes the following ones by putting an ErrorReportsToLogOnly scope around them. The flag records that a write failed, not that the player saw it. When the failing write already ran under an outer log-only scope, which the header comment names as the restart after a failed load, nothing reached the player, yet the next failures stay in the log too.

I will rename the flag to m_systemContextFailureTold and set it only when the player was told. I read ruvo::core::errorReportCount() before and after the hook call. This probably counts only reports that reach the player, which still needs a check. A success clears the flag. A failure sets it only if the count moved; otherwise the flag keeps its old value. The header comment and the member comment need updating to match. A test should cover three things: a failure under an outer log-only scope followed by a failure without one still shows the box, a third failure goes to the log only, and a success re-arms the box.